When the EXIF block is too large and the camera maker's private block is stripped, other standard EXIF data goes too: any tag outside a few fixed groups is dropped, such as extra image or sub-image directories. Only the maker-note data should be removed.

EraseMakerNote walks the ExifData and erases three things: Exif.Photo.MakerNote, the Exif.MakerNote.Offset and ByteOrder keys, and every entry whose groupName is not Image, Photo, Iop, GPSInfo or Thumbnail. That last test is an allow-list, so it sweeps up legitimate non-maker groups like the extra image directories and sub-image IFDs that some cameras and raw-derived files carry. They are not the reason the block is oversized, yet they get discarded. I'd rather ask Exiv2 which groups belong to makers than keep extending a hand-written list.

So I keep Exif.Photo.MakerNote and add the whole "MakerNote" group, which covers the Offset and ByteOrder keys. I also erase whatever Exiv2::ExifTags::isMakerGroup reports as a maker group. The loop keeps using the iterator returned by erase. I still need to check that isMakerGroup exists in the Exiv2 version we build against. The new algorithm and cmath includes are probably for code elsewhere in the file. A test should load EXIF with a maker note, vendor tags and a tag in a non-maker extra group, then run the function. Standard tags must survive, and maker tags, the MakerNote field and the Offset and ByteOrder entries must be gone.